Every parameterised test file writes its own copy of the same small printer, which prints a row by its name. The copies drift and clutter the tests. Name-based row printing should come from one shared place, so that new row types get readable test names without another copy.

In this file, PlayCase and QuitCase each have a PrintTo that writes row.name to the stream. The same body repeats in many other test files, for OutcomeCase, SizeCase, SelfTestCase, FloodCase, Replacement and others. Some of those live in velmorin and some in velmorin::test. I want one shared header, common/NamedRows.h, that offers test::PrintTo for any row with a name member. Each file then pulls it in with using test::PrintTo inside its anonymous namespace.

That using-declaration matters. GoogleTest finds PrintTo by argument-dependent lookup in the row type's namespace, and the rows sit in an anonymous namespace inside velmorin. A template that only lives in velmorin::test would not be found, so each file needs the name brought into its own namespace. The shared template should probably be constrained to types that have a usable name, so it never catches unrelated values. Both const char* and std::string names appear across the files, and both must print. The test that matters is that a failing row or a listed test still shows its name, for example "allLit", and not raw bytes.